When copying a whole product, if the title folder can't be created at the destination (for example because the chosen folder has disappeared or the disc is read-only), the user gets a "Copia non riuscita: impossibile copiare..." message, as though a copy had been attempted partway. The warning should instead say plainly that the folder couldn't be created, give the system reason, and make clear that no files were copied.

Right now CopiaProdottoIntero handles a failed fs::create_directory by building a fake CopyOutcome marked Failed, with failedPath set to the destination and errorCode taken from ec. It then passes that to DescribeCopyFailure. That function is meant for a copy that fails partway. It says "impossibile copiare" and adds "%1 file già copiati.", which is wrong here because nothing was ever attempted. I want a dedicated message: "Impossibile creare la cartella \"…\" (reason): nessun file è stato copiato."

The Italian reason text already exists in ReasonText, but it sits in an anonymous namespace. Rather than duplicate the errno switch, I'll promote it to DescribeSystemError in zolt::platform, declare it in the header, and have DescribeCopyFailure call it so its output stays unchanged. A test should point chosenFolder at a nonexistent "gone" subfolder. It should then check that no copy happens and no information message appears, and that exactly one warning is raised, starting with "Impossibile creare la cartella".